Two effects that both lay a blurred copy of a shape under the picture, drop_shadow and outer_glow, are written separately in different places and nearly duplicate each other. The art helpers should be consolidated into one shared toolkit so effects aren't duplicated and stay consistent. Callers must keep using drop_shadow and outer_glow with the same arguments.

Today outer_glow lives in this material-effects file. It masks a copy of the surface with colour c, blurs it, and pastes it into a fresh canvas once per whole unit of strength, with the fractional remainder as the last layer's alpha. It then pastes the original on top and copies the result back with CAIRO_OPERATOR_SOURCE. drop_shadow in the shared kit does the same with a fixed dark colour, an offset and a single layer. The only real differences are colour, offset and repeat count, so I fold both into one general routine in the kit that takes all three. drop_shadow and outer_glow become inline wrappers in the kit header. Because of that, this definition and its declaration in the effects header both have to go, or the two would clash.

Strength at or below zero should still lay no copy, which the loop condition keeps. drop_shadow's opacity now travels as the colour's alpha. Callers that got outer_glow through the effects header probably need the kit header; that still needs a check. A test should compare a glow and a shadow rendering before and after the move, pixel for pixel.